Device paths that contain "vid_" but are truncated or hold non-hex characters where the IDs should be can make ids_in_path throw or return wrong vendor/product IDs. Such paths should simply be rejected, so that odd device strings never abort or misidentify enumeration.

Right now ids_in_path lowercases the path, finds "vid_", and checks that "&pid_" sits eight characters later. Then it hands the two four-character fields to std::stoul with base 16. Nothing checks length or content. If the string ends before at + 8, compare throws out_of_range. If it ends right after "&pid_", the product substring is empty and stoul throws invalid_argument. If a field holds something like "12g4", stoul quietly parses the leading "12" and returns a wrong ID. It also accepts leading whitespace, a sign or a "0x" prefix. A non-hex first character makes it throw.

I can fix this without catching exceptions around stoul, because a catch would still let partial parses through. Instead I first require that the string reaches at + 17, which covers the last product digit. Then I check all eight digit positions with std::isxdigit, casting to unsigned char as the tolower loop already does. After that, stoul only ever sees four hex digits. Tests should cover a truncated path, an empty product field, a field with a non-hex character inside, and uppercase IDs. A valid path should still return true with the IDs intact.